Deciding whether two file names point to one file only works inside the report code. The planned log-file maker must refuse a log-file name that is the same file as a listed data file or the list file. It needs the same test, and that test needs its own unit tests.

Today file_key is a static helper in this report file. It makes a name absolute, resolves links with weakly_canonical as far as the path exists, and falls back to a lexically normalised absolute path on error. same_file compares two such keys. Nothing outside this file can reach it. Writing a second copy for the log-file side would let the two drift apart, so I am moving the function to shared code beside log_file_name. The header that declares it still needs checking. This file keeps same_file and only loses the definition and its filesystem and system_error includes. It has to include the header that now declares file_key, and I still need to confirm which one that is.

I am also updating the mlf placeholder comment to say that future log-file names are checked by this key. A test should pin down several cases. A name with "sub/.." and "." gets the same key as the plain name. A symlink gets the same key as its target. A different file gets a different key. A file that does not exist yet still gets one key whichever way its path is written.